With no editor open, the processor's timer still wakes every 40 ms even though little is left to do, which wastes CPU in every plugin instance. Idle cost should drop, while host parameters still follow synthesizer NRPN changes at once and an opening editor updates promptly.

Right now timerCallback ends by restarting the timer at timerPeriodMs whether or not an editor is attached. setEditorView only stores the pointer. Without a view, the tick is left with the once-a-second step, rescanAndConnect, and probably the mirroring of queued synth NRPN to host parameters. I want the timer to fall back to a period matching the once-a-second interval when editorView is null, and to return to 40 ms when a view is set. If the editor opens midway through a slow wait, setEditorView restarts the timer at 40 ms so the hand-over begins at once. Closing the editor needs nothing extra, because the next tick picks the slower period.

The catch is that host parameters would then lag synth edits by up to a second. So I make the processor a juce::AsyncUpdater and override synthNrpnQueued, presumably a hook the MIDITransceiver base calls from the MIDI thread, so that it triggers an update. handleAsyncUpdate then runs mirrorSynthNrpnToHostParameters on the message thread. Several queued NRPNs coalesce into one call. In the destructor I call cancelPendingUpdate after stopMidiThread, so that nothing can trigger a new update once it is cancelled. Tests should pin down three things: with no editor, a synth NRPN reaches its host parameter without waiting for a tick; opening an editor gets a 40 ms cadence right away; and destruction with a pending update does not call back.